In the builder window, ticking "quoted fields" while in fixed-width mode does not stick. The box stays unticked, and clicking it again cannot undo the choice. A choice the user makes in fixed mode should show in the box and still hold after switching to delimited mode. Fixed mode itself should still read nothing with quotes.

At present the box mirrors Session.Layout.QuotedFields after each ParseAndShow. The click handler also decides the new Session.Quoting by reading the layout's QuotedFields flag. In fixed mode the layout probably never has quoted fields on, because nothing is read with quotes there. So every click sets the choice to On, yet the box keeps showing unticked. The user sees no effect and has no way to turn the choice back off. The layout flag is the wrong thing to show, since it reflects what the parser uses and not what the user asked for.

I'll add one helper, QuotedFieldsTicked. It returns true when Session.Quoting is On, and also when the choice is Automatic and the layout has quoted fields on; Off gives false. Both the checkbox update in ParseAndShow and the toggle in HandleCommand will use it. The click then always flips exactly what the user sees, and an explicit choice shows whatever the mode is. Layout.QuotedFields stays as it is, so fixed mode still ignores quotes. The test should start in fixed mode, click the box, and expect it ticked while Layout.QuotedFields stays false. Then it should switch to delimited and expect the box still ticked and two fields parsed.